The simulator has no way to act out a device or adapter that drops off the line for a while. With `--fault-outage`, the PTY transport should lose its pseudo-terminal and link, then come back on a fresh one. The TCP transport should refuse connections for the outage and then listen again on the same address. A run should also be able to keep a dump of its figures and a file of the values it answered, and end with a short summary. A state, dump or answers path that names a directory or a missing folder should be rejected at startup with a clear message.

Today `ServePty` opens one pseudo-terminal, optionally points the link at it, prints the path as the first line and serves until `Serve` returns. Any end maps straight to an exit code. `ServeTcp` accepts one client at a time on a listener that lives for the whole run. The server can now return `End::Outage` with `OutageMs()` and offers `Pause`, and the simulator goes silent with `dropLink` set. This file is where the link actually has to go away and come back, and neither transport knows how to do that.

For the PTY I am splitting one terminal's life into `ServeOnePty`, which opens, links, serves and closes. `ServePty` becomes a loop around it: on `Outage` it calls `server.Pause(server.OutageMs())` and opens a new terminal, and it stops when `Pause` reports that the stop descriptor fired. A real unplugged USB adapter comes back as a new device node, so a fresh `posix_openpt` is closer to reality than keeping the master open and merely going quiet. Only the first terminal prints its path via `FirstLine`, because that line is a contract with whoever started us. Later ones are logged as "back on" plus the path, and the link is re-pointed, which is the stable name clients should follow. Because the function is now called repeatedly, its early-exit paths must not leak. I close the master when `grantpt` or `ptsname_r` fails. A link failure now falls through to the common cleanup with `end` still `Failed`, instead of returning before `closes` and `keep` are closed. I also clear the watch with `server.Watch(-1, nullptr)` so the next round does not poll a closed descriptor.

For TCP the outage means closing the listener so connections are refused, pausing, and then binding again. I am adding a small `Listen` helper for the rebind and keeping errno intact across its cleanup so the log line stays meaningful. I rebind to the already resolved `bound` address rather than re-resolving the option text, so the port cannot drift. The final close must guard against `listener` being -1 when a stop arrives during the pause.

Stdio has no link to withdraw. There an `Outage` end is not `Failed`, so the run ends with 0. This probably needs a second look later, but reconnecting is meaningless on stdin and stdout.

The dump and answers paths are passed into `simSettings`. Before anything runs, `UsableFile` checks each one: an existing path must be a regular file, and a new one needs an existing parent folder, with "." used when the parent is empty. That gives a clear startup error instead of a failure inside the simulator's `ofstream`. `LoadState` gets the same check, because a state path that is a directory would otherwise look like "no state yet". `simulator.WriteDump()` runs once before serving, so the dump exists from the start, and once after. `simulator.Summary()` is logged at the end. The `switch` now sets `result` and breaks, so these final steps run for every transport.

Tests should pin down several things. During a PTY outage the link disappears, then it names a new terminal, and stdout carries only the first path. With TCP, a connect during the outage is refused and later succeeds on the same port. A stop during the pause exits cleanly with 0. A directory or a missing folder given as the state, dump or answers file makes startup fail with the message. The dump file exists before the first request is answered.